The test that an extended-header verb claiming more than the size limit ends the session is too weak. It sends only the 12-byte header, so the closed connection it expects could have another cause, and a server that accepted the oversized verb would still pass. The test should catch that case.

Today the first block in MalformedVerbsEndTheSession builds the header from Out(0x12, 4). It sets byte 2 to 8 to mark the extended form, pads to 12 bytes, writes 0x12 at offset 4 and 32769 at offset 8. Only those 12 bytes go on the wire. The server never gets the body it was promised, so closedByPeer passing tells me little. The close could come from something other than the size check, and nothing would be answered anyway because no complete query arrives.

I want the block to send the full 32769 bytes and carry a real request inside them. I'll write the 12-byte extended header by hand, with 0xA5 in byte 3, 0xB3 at offset 4 and 32769 at offset 8. After it goes the body of fsQry("NODE1", "/none") without its first four bytes, which are probably its own short header, and then zero padding up to the claimed length. A server that took the verb would then answer the query, so the test now tells rejection apart from acceptance. I still need to check that 0xA5 and 0xB3 are the fields the extended form really expects for this query. The second block already sends a whole short-form query over the limit, so I only reword its comment to pair it with the first.